Three UI test files each define their own identical AlwaysAppend Dialogs double, which answers Yes to the append question and never picks a save file. They should share a single definition, so a change to the Dialogs interface means one fix rather than three and the copies cannot drift apart.

Right now this test file includes ui/dialogs.h only so that it can declare a local AlwaysAppend subclass of Dialogs. That subclass overrides ask_yes_no to return Answer::Yes and get_save_file_name to return std::nullopt. Two other UI tests carry the same class word for word, and only the comments differ. If Dialogs gains another pure virtual or a signature changes, all three copies break, and each one has to be fixed by hand.

I'll move the class into a shared header under tests/ui, next to program_folder.h and fake_skin_view.h, and include that header in place of ui/dialogs.h. Header-only is enough because the class is tiny and has only inline overrides. The shared header has to include ui/dialogs.h itself, so every test still sees Dialogs, Answer and SaveFileOptions. I should probably check whether any of these files uses those types directly. Behaviour does not change, so the existing tests verify the move as long as they still compile and pass. No new test is needed.